Each HTTP server in the service (the cover server and the fake video-info site used by tests and the load run) needs two cooperating objects: a listener and a separate loop object built on top of it that runs and stops it. This is extra plumbing and creates ordering dependencies. A single listener object should handle running and be stoppable on its own, with unchanged serving behaviour.

Today `CoverServer` owns a `Listener` derived from `LongBacklog<httplib::Server>` plus a `ServerLoop` built from `*listener_` in the initializer list. `Run` and `Stop` just forward to `loop_`. `FakeViewSite` does the same: it builds `loop_` from `*server_` after picking the plain or TLS server, runs it on a thread and stops it in the destructor. I want the listener template itself to be stoppable by closing its listening socket. Then `Run` becomes httplib's `listen_after_bind()` after our own `Bind`, `Stop` becomes `Close()`, and `ServerLoop` plus its forward declarations and members go away. I still need to confirm that the new listener keeps whatever socket setup `LongBacklog` did, probably a longer listen backlog.

`FakeViewSite` stores `server_` as `unique_ptr<httplib::Server>`. Neither variant's `Close` is reachable through that base pointer, so I capture the concrete raw pointer in a `close_` functor right after `Bind`. The destructor calls `close_` even when binding failed and no thread started, so I need to check that `Close` on a never-listening server is harmless. Tests should show that `Stop`/`close_` from another thread makes `listen_after_bind` return and the join finish, for both the plain and TLS sites.